The command-line tool always prints status lines and progress to stderr, so scripts and CI logs fill up with noise when only failures, warnings and the results matter. There is also no way to ask which version is installed, and `-h` is not accepted as a short form of `--help`. I want a `--quiet` option that suppresses status and progress but keeps failures, warnings and stdout results, plus `--version` and `-h`. The help text should also explain how progress looks in a log and which range program and verify use by default.

Today main() walks the tokens from args.Next() and only knows `--help` among the informational options, printing PrintHelp(stdout) and returning kExitOk. Everything else about output is decided by the session: a CCliSession is built from the answer and the settings, and its view prints status and progress to stderr unconditionally. There is nothing at the command line that lowers that chattiness, which is what makes unattended runs noisy.

The narrowest fix is a plain bool parsed in the same loop as `--yes`/`--no` and `--sim`, then handed to the view right after the session is constructed through session.View().SetQuiet(quiet). I prefer that to filtering stderr inside main or adding yet another constructor argument to CCliSession, because the view is the one place that knows whether a line is a status line, progress, a warning or a failure; the view class probably needs that setter and has to keep failures and warnings flowing while dropping the rest. `--version` prints "tarvel-cli" and TARVEL_VERSION to stdout and exits with kExitOk like help does; TARVEL_VERSION has to be defined by the build, which still needs a look. `-h` simply joins the `--help` branch.

The help text gains the new options and two paragraphs: progress is a bar on a terminal and, in a log, a line every 10 %% (the percent sign must stay doubled since the text goes through a printf-style call) and at least every 5 s; and each run starts from an empty image, so program and verify without --range cover only what this run produced, with `--range stored` for the project's range. Tests should check that `--quiet` drops status and progress yet keeps warnings and stdout results, that `--version` and `-h` exit 0 with the expected output, and that the help text renders "10 %".